The plug-in tests reach a decoded picture through an extra layer. Every check reads `result.picture->Header()` or `result.picture->Pixel(x, y)`, and the decode result keeps its code apart from an optional wrapper that owns the two malloc blocks from GetPicture. That adds noise to every assertion. Also, when a failed decode still hands out an info block, the harness reports it but never frees it.

Tests should ask the decode result itself for its header and pixels. The result should always own and free whatever blocks GetPicture returns.

Today `TPluginUnderTest::Decoded` calls GetPicture with two out pointers. On success it builds a `TDecodeResult` from the code and a `TDecodedPicture` that wraps both blocks in `unique_ptr`s with `std::free` as the deleter. On failure it expects `info` to be null and returns the code with `std::nullopt`. `TDecodedPicture` has two readers. `Header()` copies and checks the BITMAPINFOHEADER: size 40, no compression, one plane. `Pixel()` reads a bottom-up, 4-byte-aligned row, going through the palette for 8-bit pictures. So every test writes `result.picture->...`, here and in the shared interface fixture, which uses the same calls for its round-trip and file-offset checks.

The optional buys little. Tests already assert `code == SpiSuccess` before they touch the picture, except for the in-memory decode in the file-offset check; `ExpectPixelNear` does this at its top. The optional only forces the `->` on every line. It also has a gap. When GetPicture fails but still sets `info`, the `EXPECT_EQ` records a failure, yet neither block is taken into ownership, so whatever was handed out leaks for the rest of the run. `bits` on failure is not even looked at.

I will fold the picture into the result. `TDecodeResult` gets `Header()` and `Pixel()` as members. Beside `code` it holds `info` and `bits` as public `unique_ptr<unsigned char, void(*)(void*)>`, which default to null with `std::free` as the deleter. `Decoded` fills `code`, checks that success or a null `info` holds, and then always resets both pointers from the out values. Whatever GetPicture gives back is freed when the result goes out of scope, on failure too. I considered keeping the wrapper and only adding forwarding members to the result. That keeps two types for one idea, and the wrapper's only job, owning two blocks, is what the result now does. The `<optional>` include is no longer needed in the header.

On edge cases: with the optional gone, calling `Header()` on a failed result would copy from a null `info`. Tests must keep checking the code first, as all but that in-memory decode already do with `ASSERT_EQ` or `ASSERT_NO_FATAL_FAILURE` around `ExpectPixelNear`. The `Pixel` arithmetic stays as it is, only reading the member pointers instead of the old private ones. The result is still move-only because of the `unique_ptr`s, as the wrapper was. Returning it by value and binding it to a `const` local are unaffected. The `code = SpiSuccess` default only matters for a default-built result, which `Decoded` always overwrites.

Next come the call sites. In this file that means the PNG checks on interlaced and colour-type pixels, the JPEG colour, grey and truncated checks, and the GIF frame and grown-screen checks. In the interface fixture it means the header-size comparison, the edge-pixel read after a successful decode, and the in-memory versus in-file comparison. Each becomes `result.Header()` or `result.Pixel(x, y)` with the same arguments and expectations, so what these tests assert does not change.

The tests themselves pin the readers down: every PNG colour type coming back pixel for pixel, JPEG colours within a tolerance of 6, GIF interlacing and transparency on white, and a decode at a file offset matching the in-memory one. The ownership change is mainly shown by failing decodes no longer leaking. The broken-data GIF, the 40-byte JPEG and the fuzz seeds are where a leak checker would show it. Their code expectations stay the same.